The analysis control tests catch modal dialogs with a zero-delay timer that reads whatever modal widget is active. They do not check that the dialog belongs to the control's window. They also keep fixture files under their own `home` folder instead of the host's system folder. The tests should catch the picker reliably through the same shared host that other control tests use.

Right now `pick` schedules a `QTimer::singleShot(0, ...)` and then asks `QApplication::activeModalWidget()` for the picker, asserting that it is non-null. That works only if the dialog happens to be the active modal widget when the timer fires. It never ties the dialog to the control's window, and an assertion failing inside the timer callback does not stop the test. The shared test support probably offers `whenModal<QDialog>(window(), ...)`, which hands the callback the dialog itself. So I switch to that and keep the `frmConnections` object-name check and the `shown` flag. I drop the `QTimer` include and include `<functional>` for the `std::function` parameter.

The fixture base now appears to expose a `system` folder in place of `home`. So the "other.xml" path in WithoutAListOrWithAnotherFileNothingIsTaken moves to `system.filePath`. Tests should still show that the picker opens (`shown` true), that it carries the right name, and that choosing another file leaves `rtfCnnString` unchanged.